When a card payment's answer is lost on the way back, the client cannot learn from the sandbox gateway whether the card was actually charged. Today an authority's details always report plain success with the card method marked active, whether or not a payment went through. The details should tell apart an authority awaiting payment, one paid but not yet verified, and one verified. Tests also need to read the gateway's record of an authority and a test card's balance, so they can check that a lost answer never charges a card twice or turns a charge into a cancel.

Right now the checkout-details route sets meta to kOk with "OK" no matter what. It lists the shaparak method as "active" even after a card was charged and the receipt verified. The gateway's header also exposes nothing a test can use to ask what happened to an authority or to a card's balance. The merchant-contract tests I want drop answers with faults and recover through the payment journal, so they need both. I keep code 100 for an authority still waiting for payment. I add 101 once a card was charged, verified or not, and let the method's status ("active", "paid", "verified") tell the two paid states apart. That way a client only needs meta.code to know whether money moved.

On the public side, I add an AuthorityStatus struct to the Gateway header. It holds the amount, paid, verified, a count of charges and an optional refId once verified, and authorityStatus returns it optionally, so an authority the gateway never issued gives nothing. A balance lookup by PAN likewise gives nothing for a card not in the seed. Both read under the state mutex. I count charges over the payments for that authority marked paid, rather than trusting the single flag, so a double charge would show up. The test should walk through several steps. A fresh authority reads 100/active, and a declined attempt leaves it at 100/active. A successful payment gives 101/paid with one charge and the balance lower by the amount. Verification gives 101/verified with refId matching the receipt.